The shipped-parameter checks cover sections such as TorsoModelCreator and HeadTracker, but not the arm tracker. Nothing confirms that the shipped "ArmTracker" section is read into the tracker's fields as intended. A missing key, a typo, or a value that silently falls back to a default would go unnoticed. The arm tracker's tunables should be checked the same way as the other shipped sections: every value read from the file is accounted for. This matters because the arm tracker is also getting fuzz seeds and snapshot coverage, and its shipped settings should be pinned alongside them.

The kShippedSections table pairs a section name and a number with a lambda. The lambda reads the section from a path and prints the resulting values into a string. The TorsoModelCreator entry works on static members. It prints them and then calls ReadStaticParameters("", false) to put the statics back. The HeadTracker entry follows with a count of 2. ArmTracker has no entry, so its section in the shipped settings is never exercised here. That gap is the whole need, and the header it lives in also needs including.

ArmTracker reads its parameters into instance members through ReadParameters(path, false). So I don't need the TorsoModelCreator pattern of reading statics and then resetting them. A local ArmTracker constructed inside the lambda is discarded afterwards and leaves nothing behind for the next section. I print every tunable separated by spaces: the elbow angle thresholds and hysteresis, clamp and torso-touching distances, fixedLengths, allowLostArms, the elbow-constraint distances, silhouette deviation, the lower-arm-facing-sensor angle and hysteresis, wrist offset and radius, the approximate-hand area and bin size, useTrackedHand, useTrackedElbow, handTrackingMethod and handTrackingMaxIterations. That is 22 values. The number in each entry is probably the count of keys or values expected for the section, so the entry gets 22. How the table consumes that number still needs a look, to be sure it means the same thing there.

Several edge cases need care. Bools print as 0 or 1. handTrackingMethod must be streamable; if it is a scoped enum, it needs a cast, which needs a look. The new seeds feed values like nan and 1e30, but this table reads the shipped file, so it should print ordinary numbers. Leaving any field out would let a broken key slip through, so the printout must name all of them. A test should pin that the shipped section reads cleanly with the expected count, and that the printed values match what the file says rather than the constructor's defaults.